Large text files are read block by block, and that path decides the encoding on its own terms. It honours a byte-order mark. Without a mark it chooses UTF-8 if the whole file validates and Windows-1252 otherwise. Binary files are never refused, and the encodings the whole-file reader can recognise are ignored. As a result, the same file can decode differently, or be cut as garbage, depending only on its size. The blockwise path should make exactly the decision a whole read makes, from the file's start and its validity, and it should refuse binary files the same way.

Today extractTextFileInBlocks reads a first block and checks it with detectByteOrderMark. If there is no mark, it calls unmarkedEncoding. That helper feeds the whole file, starting with the first block, through a BlockUtf8Validator, rewinds, and returns Utf8 or Windows1252. A BlockDecoder is then built from that single TextEncoding. Files below BlockwiseFileBytes take a different route, readInputFile or cutUtf8TextOfFile. That route now goes through the shared text-file decision in TextFileDecoding.h, which can detect binary content and name other encodings. So the blockwise path disagrees with it on exactly the large files where the choice matters most.

My fix is to stop making a private decision and ask decideTextDecoding instead. It needs the head of the file, whether that head is the whole file, and, when there is no mark, whether the entire file is valid UTF-8. decideInBlocks reads BinarySampleBytes into head and looks for a mark. Only when there is none does it rewind and validate block by block, because with a mark the validity pass would be wasted I/O. It treats the file as whole when head is shorter than BinarySampleBytes, then rewinds once more so the caller starts from byte zero. I considered reusing the first block the caller reads instead, but the block size can be as small as 4. The sample the decision needs is a fixed size, so it has to be read separately.

The decision is one of three kinds. Binary means calling refuseBinaryFile(path) before any output. Named means the encoding is not one our BlockDecoder handles, so it goes to NamedBlockDecoder from LegacyEncoding.h. Otherwise our own decoder is used with decision.encoding. I wrap the two decoders in a small FileTextDecoder holding one optional of each, so the rest of the function stays unchanged. The mark length now comes from decision.markLength. The comment needs to say that a named decoder skips its own mark, so I have to check that the decision reports a markLength of zero for named encodings. Otherwise the mark would be dropped twice.

There are some edge cases. An empty file yields an empty head, which counts as whole, and the validator sees nothing. A file whose length equals BinarySampleBytes exactly is not "whole", and that should match how the in-memory path treats it; this needs a look. The caller also reads its first block after the rewind, which is why the old extra read in the unmarked branch disappears. In other code, extractFile and extractFileAsUtf8 should use formatOfFile and send only plain-text formats to the blockwise path, since documents have their own readers. extractTextBytes and the UTF-8 helpers gain a name so their failures can cite it.

Tests should check that for marked, unmarked-valid, Windows-1252, named-legacy and binary files, the blockwise result equals the whole-file decodeTextOfFile result across several small block sizes, including 4. Binary input should throw the same Failure in both paths. A UTF-16 or named file whose mark splits across blocks should also be covered.